Parts of the source and test code no longer follow the project's formatting style. Some lines run past the column limit, access specifiers sit flush at the left margin, and many `if` statements keep their body on the same line. This makes diffs noisy and stops a format check from passing cleanly. The code should be reformatted to the agreed style across the writer, its header and its tests, with no change in behaviour. That way later functional changes show up as real changes and not as whitespace churn.

The writer tests in this file are correct but laid out loosely. Several lines are much wider than the rest of the code. These include the `OnStartZip` and `OnEndZip` lambdas, the `ReadFromVolumes` signature, the `OnGetNextDisk` and `OnInCompleteZip` handlers, and the expectation that compares volume contents with `ExpectedMembers`. `protected:` and `public:` in `ZipWriterEvents` and `SmallDisks` sit at column zero. Short conditionals such as `if (c.dataIntact) ExpectPeerOk(...)` and `if (++pumped == 3) writer.RequestCancel();` keep their body on the condition line. The writer implementation, the `TZipWriter` header and the failure tests have the same habits, so the fix has to cover all of them together, not just this file.

I want the result to be exactly what the formatter produces, so a check stays stable afterwards. That means I don't hand-tune any line. The rules I'm applying are these. Access specifiers are indented two columns inside the class. An `if` body always goes on its own line. A short `for` with a single statement stays on one line, as in `for (const auto& v : volumes) EXPECT_LE(...)`. Anything over the limit is broken at argument boundaries and aligned under the opening parenthesis. A lambda that no longer fits is opened into a braced block, with its body on its own line and the closing `};` aligned with the statement. The alternative is to fix only the few worst lines by hand. I'm not doing that, because the tree would still fail the checker and the next edit would reflow them anyway. The formatter settings themselves probably need to match these rules, and that still needs a look.

A few spots need care because the reflow touches data, not just calls. In the `StoredDirectories` table, the row for a path outside the root carries a trailing comment. Once wrapped, the comment follows the expected value on the continuation line, and the initializer's meaning is unchanged. In `DamagedExistingArchives`, each case is a brace-initialized struct whose middle member is a lambda. The two-statement "wrong counts" mutator expands into a block. The "duplicate offsets" and "truncated member" rows wrap their trailing booleans onto new lines. I have to check that no field moves between positions, so that `assumeBad` and `dataIntact` still receive the same values for each row.

In `ReadFromVolumes`, the stored-method early return and the `DiskNumberStart` check only gain line breaks. The offsets into the local header and the zlib inflate setup stay untouched. The same applies in the writer source. `ReadInput`, `WriteOutput` and `ZipOneFile` have their single-line `if` bodies split. The 4 GiB error message's line is broken after `path +`, and its two literals and their text stay unchanged. In the header, the `std::function` aliases for the events are re-wrapped, but their parameter lists must stay identical, because callers and tests bind lambdas to exactly those signatures.

Other edge cases are mostly about not changing what compiles. Splitting a string literal across `+` must not drop or duplicate a quote or a space. `SCOPED_TRACE` and `EXPECT_TRUE(...) << member.StoredName()` must keep their streamed message attached to the same assertion once the `<<` moves to a continuation line. Parameterized test instantiations such as `ZipWriterCancel` keep their `CancelCase` values in the same order, so the generated test names don't change.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the existing suites compile and pass unchanged. That covers the progress ordering, the skip and cancel paths, the damaged-archive cases and the block and spanned volume read-back. A run of the formatter in check mode over these files should then report nothing left to change.